On the control chart, a phase whose start sits near the left edge of the plot has its title drawn right on top of the chart's own title (for example "… 管理図"). Both labels are drawn in the same strip above the plot, so the text runs together and neither can be read. This happens whenever an early phase begins close to the first point. Phase titles should never cover the chart title. A phase title that would collide should start just after the chart title ends, so both stay legible, and phase titles further right should be drawn as they are today.

Right now `paintChart` draws the chart title with `drawText` into `area.adjusted(6, 2, 0, 0)`, aligned left and top, and then forgets about it. `paintPhaseStarts` goes through each phase, draws the dotted start line where it applies, and then draws the phase title at `x + 3`, `plot.top() - 3`. Nothing relates that position to the chart title. When a phase's `x` is small, its title starts inside the span the chart title already occupies, and the two overprint.

My fix is to measure where the chart title ends. I keep the title string in a local, take `QFontMetricsF(painter.font()).horizontalAdvance(title)`, add the same 6-pixel left inset, and add a 6-pixel gap after it. I pass that right edge into `paintPhaseStarts` as a `leftmost` bound and draw each phase title at `std::max(x + 3, leftmost)`. The dotted line itself stays at `x`, so only the label moves. I considered registering the chart title in the `taken` rectangle list that later text avoids. That list is built after the phase starts are painted, though, and it serves a different purpose, which is to keep marks off labels already inside the plot. A simple clamp is clearer. The measurement has to use the font that is active when the title is drawn, so I take it immediately after the `drawText` call, before anything changes the pen or font.

There are edge cases. If two phases both start near the left, both clamp to `leftmost` and overlap each other. That is a separate problem this fix does not address. A long chart title could also push a phase title past the plot's right edge. A test should render a sheet whose second phase starts at the first point and check that the phase title begins at or after the chart title's right edge. It should also check that a phase starting further right keeps its usual `x + 3` position.